Today an operator write goes straight into the tag store: the new value is published at once, and only afterwards does the runtime try to push it to the plant. For a real plant link such as Modbus, the screen then shows a state the plant may never reach. Writes should travel to the plant first, and the variable should change only once the plant reports its new state. Writes that fail validation should also be recorded for auditing, not just thrown away.

Right now TagStore::write converts and range-checks the value, publishes it, then emits written. Runtime listens to written and flips simulator switches. That order is the problem. The store always publishes first, so a plant source that rejects or delays the command leaves the tag showing a value the plant never took. A refused write only throws KalvoraError, and nothing sees it apart from the caller.

I considered keeping the written signal as the hook. A signal can't tell the store whether to skip publishing, though, and a refused write never reaches it. So I'll split the checks into a const check() that returns the converted value. write() will consult a write handler, a std::function returning whether it took the value, and publish only if no handler is set or the handler declines. A second refusal handler hears of failed checks with the name, raw value and error message, before the exception is rethrown. written keeps firing for every checked write, so its doc comment needs updating, and so does write's.

Runtime has to install both handlers in place of the old connect. Refused writes go into the audit journal. Tests should pin three cases: no handler publishes as before; an accepting handler leaves the tag unchanged; and a refused write calls the refusal handler and still throws.